The analysis now factorizes its Newton matrix with one of two sparse Cholesky libraries, depending on network size. Every existing test uses a small hand-worked model, so it always takes the small-network path. Nothing checks that the large-network path gives the same heads, or that looped networks of thousands of nodes converge in a reasonable number of passes.

I want a regression test that builds sizeable looped grids and analyses each one through both factorizations. It should require that both runs solve, that each converges quickly, and that their heads agree closely.

The solver now holds a SparseCholesky in its topology. That wrapper uses Eigen's simplicial LLT below a row count and CHOLMOD at or above it, and the count comes from Settings::large_network_rows, which defaults to 50000. The tests in this file build small models whose heads are worked out by hand, so with the default they never reach CHOLMOD. A bug in the CHOLMOD path would therefore slip through, whether in the analyse/factorize/solve wrapping or in how its solution is copied back. The start solve has also just changed: it now takes the secant conductance at 0.3 m/s instead of the slope at a head difference of 1. Its value shows on looped networks, where head differences are small, and no test exercises that.

I would rather not add a large network file. Instead I generate a grid in the test with a helper, grid(side). It lays out side × side junctions 100 m apart, joined by 0.15 m pipes, with 0.30 m mains along every tenth row and column. Junctions alternately draw 1e-4 and 2e-4 m³/s. Reservoirs at two opposite corners hold 100 m and 95 m, so the network is fed from both ends and must balance through its loops. The law is the Hazen-Williams variant used elsewhere, with C = 120. Link ids come from the current link count plus an "h" or "v" suffix. They stay unique because the count grows whenever a link is added in an iteration, and the only iteration that adds none is the final corner. The helper needs std::to_string, so I include the string header.

To force CHOLMOD without building enormous networks, I set the row threshold to 1 in a second Settings and leave the first at its defaults, so the same model goes through Eigen in one run and CHOLMOD in the other. This relies on each analyse call meeting its topology for the first time, since the setting is read then. That is probably so for the free function, but it needs a check. I run sides 32 and 100, which gives roughly 10^3 and 10^4 nodes. That is large enough to mean something and still quick in a unit test.

The test should require that both outcomes are solved and that each takes at most 20 passes, which pins the start-solve improvement. It should also require that the CHOLMOD run's max_imbalance is at most 1e-6. Finally, the largest absolute head difference between the two runs should be below 1e-5, computed with std::max, hence the algorithm include. Each assertion streams the side so a failure names the grid.